The simulated sync platform lets a test hook the moment a thread is about to wait on an event, but it gives no such hook for a reset. Tests of the timing controller need to catch and order the point at which a stop or a start clears the record-end events. Without that, a race cannot be driven deterministically: a second stop waits for a record end that another thread is still notifying while a reset happens. Tests need `onSyncReset`, which calls a test hook on the resetting thread, outside the platform's locks, before an event is reset. Passing an empty hook removes it.

Today the simulated sync object runs `runWaitHook` just before a non-lock object starts to wait. The hook is kept as a shared pointer to a `std::function`, `gWaitHook`, along with an atomic `gHasWaitHook` flag. The flag lets the common case skip `gHookLock`. The caller copies the shared pointer while holding `gHookLock` and invokes it after releasing the lock, so the hook can block without holding anything the platform needs. `reset` has no such point. It goes straight into `_lock`, records `kReset` and zeroes `_tokens`.

I need the same seam for reset. Timing-controller stops now clear the record end when the last one leaves the gate, and tests have to hold a thread at that reset to reproduce the interleaving. I could copy the wait-hook code a second time, with a second pointer, a second flag and a second setter. Instead I'll put the pointer and flag into one slot struct, `tEventHookSlot`, and write a single `runHook(slot, object)` and `setHook(slot, hook)`. Then wait and reset share one code path, and `onSyncWait` and `onSyncReset` each become a single line. The set hook keeps its own shape because its signature takes the extra `bool`. Folding it into the slot would mean generalising the function type, and that is not worth doing here.

The reset hook runs only for non-lock objects, the same as the wait hook, because a lock has no tokens to clear. It runs before `_lock` is taken, so a test hook can block, or can itself wait on or signal other events, without deadlocking the object it is watching. The setter must still publish the pointer under `gHookLock`, and it must set the flag to match whether the pointer is null. An empty `std::function` must clear both.

The header needs the new declaration next to `onSyncWait`, documented to match. The timing test's `TearDown` should clear both hooks so that one test's lambdas cannot outlive the test. The test that matters holds the first stop at its wait on the record-end event through the wait hook, and lets a start run inside that stop. It then checks that a second stop, with no start in between, waits for the record end another thread is notifying. The reset hook lets the test see, or hold, the clearing of that event when the last stop leaves.